The host's fetch helper handles only GET and POST, and it refuses PUT. It also hands back the status and body but not the response headers. That stops the extension HTTP client, which offers GET, POST, PUT and DELETE and reports response headers, from running its transfers through the shared fetch helper. That helper is the one that enforces the allowed schemes, peer checks and the body cap. I want fetch to perform PUT and DELETE as well and to return the raw response headers. Any other method should still be refused without a transfer, so everything goes through one set of rules.

Right now `host::fetch` accepts GET and POST. The refusal test builds a PUT request to an http address and expects `ok` to be false, so PUT counts as an unsupported method. `FetchResponse` carries `ok`, `status`, `body` and `error`. The fake transfer in the scheme test builds one positionally as `{true, 200, "", ""}`. The HTTP client is about to drop its own libcurl code and call the fetch helper. It needs all four of its methods, and it fills a response header buffer, so fetch has to grow on both counts.

The method whitelist in fetch becomes GET, POST, PUT and DELETE, and each maps to the right transfer. PUT sends its body the way POST does. DELETE sends none. The client's comment says GET and DELETE follow redirects while POST and PUT return the redirect as the answer. Whether fetch itself should apply that per-method rule, or leave it to the caller, still needs a look. `FetchResponse` gets a `headers` string holding the raw header block as the transfer received it. Once that field exists, positional aggregate initialisation in tests is fragile, so I build the fake answer by naming `ok` and `status` and leave the rest defaulted. For the refusal case I switch to PATCH, which stays outside the whitelist and should still fail with an error.

On the test side, the scheme loop's `if (!c.fetched) EXPECT_FALSE(...)` gets braces. The gtest macros expand to if/else, and a bare `if` around one invites a dangling-else warning. In the local-server test, the GET answer's `headers` must start with "HTTP/1.1 200", which pins down that the status line is kept. A loop over PUT and DELETE against "/item" checks that the echo server sees the method, the path and the body. That is "new" for PUT and empty for DELETE. The server's request count then rises from 3 to 5.

Other callers need checking too. Anything else that aggregate-initialises `FetchResponse`, or relies on PUT being refused, has to be updated. The image loader tests now route through the fetch transfer hook, so they depend on this same surface. The strict plain-http refusal and the 404 case are untouched by this work and should keep passing as they are.